The wizard lets people type a title, an icon or start-picture name, and picture file names containing characters that the settings file (calc.dat, code page 932) cannot store. Only overly long chosen file names are refused today. Such text should be caught before leaving the page, naming the offending character, because the last page cannot write it and no page leads back to fix it.

Right now the header offers refuseLongName, which the pages call after a file chooser returns. It only guards length, so a name holding a character outside code page 932 gets through. The same is true of anything typed into the fields. The failure then surfaces on the last page, where the user can no longer go back. I'll rename that check to refuseChosenName and have it also reject names with such characters. I'll add refuseUnwritable(QLineEdit*, what), which the Next handlers call on each field. When a field fails, it takes the focus and a message shows the character and the full text. Taking a QLineEdit rather than a string lets the helper put the focus on the field itself, so the callers don't need to.

Both checks rely on encodeCp932's unrepresentable result, and with the rename the call sites in CalcStWiz and CalcMsi need updating. A test should pin down a few things. An all-representable title passes. A title holding, say, an emoji is refused, and the focus lands on that field. A chosen file with such a name leaves the field's text unchanged.